The `show` and `convert` commands each keep their own copy of the lowercase calendar row keys and of the routine that joins a row's non-empty field texts with single spaces. The copies can drift apart, and then the two commands would label or format the same calendar rows differently. The row labels and field joining should come from one shared place, so both commands always print identical keys and identical spacing.

Right now `CmdShow` has its own anonymous-namespace `kRowKeys` table ("gregorian", "julian", "roman", "republican", "jewish", "muslim") and a local `JoinFields`. The file behind `CmdConvert` has a `kCalendarNames` table with the same strings and a `JoinFields` with the same body. Nothing ties the two together. If someone renames a key or changes how empty fields are skipped in one place, `show` and `convert` quietly disagree. I'll move the join into a shared utility file as `JoinFieldTexts`, next to `ParseDayNumber`, and expose `kCalendarNames` from a shared header. Then both commands call one definition. I could instead have `show` include the convert command's file, but that ties two command implementations to each other.

The behaviour has to stay exactly the same. Empty fields are skipped, a single space goes only between non-empty fields, and an empty row gives an empty string. The key order has to stay aligned with the `ROW_COUNT` row indices. I still need to check that the header declaring `kCalendarNames` is included in this file. A test should compare `show` output keys against `convert` output keys, and should check that empty fields produce no double spaces.